Plain copies of sparse files come out fully allocated. A 64 MiB image holding a few kilobytes of data takes the full 64 MiB at the destination. Worse, every copy form (plain, verified, gz, encrypted, zip) copies only as many bytes as the size the caller handed in. A file that grew since it was looked up, or a symlink whose handed size is the link's own length, is cut short. A file said to be empty may lose its content. Copies should hold the whole source as it is when opened, and holes should stay holes.

Today `TCopyThread::OpenSource` opens the source with `SourceFileData.FileSize` as handed in by the caller. `PlainCopyFile` then calls `KernelCopy(SourceFileData.FileSize)`, or falls back to `CopyStreamData` with that same length when verifying or when the streams are not handle streams. The handed size rules how much is read. That size comes from an earlier lookup. For a symlink it can be the link's own size. For a file that changed it is simply stale. `TZipWrite::AddFileFrom` likewise takes `fileData.Size` for the entry. So the root cause is trusting metadata gathered before the open rather than the file actually opened.

The fix for size is to ask the opened handle. After `OpenReadStream` succeeds, I fstat the handle and overwrite `SourceFileData.FileSize` with `st_size`. That covers the link case, since the target is what gets opened, and the growth case. It probably also fixes the compressed and encrypted forms, since they read through the same `sSource`; that needs a check. For zip I stat the source name and take its size when it is a regular file. The big and small entry decisions then rest on the real size. A source that shrinks mid-copy should not pass silently: if the copied total ends below the size, I return `Read`.

For holes, a byte-for-byte copy cannot preserve them. The obvious alternative, detecting runs of zeros in the buffer and seeking past them, would also punch holes the source never had, and it costs scanning. Instead I walk the source with `SEEK_DATA`/`SEEK_HOLE` and copy only the data regions. `KernelCopy` becomes a region copier that tries the kernel path and clears its flag when the files don't allow it. Holes are skipped in the destination, and a new `SkipHole` counts them as progress. The kernel copy gives no checksum, so under `coVerify` the regions go through the buffer. The checksum must then treat holes as zero bytes. A helper that extends a CRC-32 by N zeros using `crc32_combine` in 64 KiB steps avoids feeding megabytes of zeros through the buffer. When the files are not handle streams at all, everything is one region copied through the buffer.

Edge cases need care. A file that is nothing but a hole makes `SEEK_DATA` fail with `ENXIO` from position zero. A trailing hole leaves the destination short unless its length is still set to the source's full size, so the tail must be extended explicitly; I need to make sure the finish step does that. When `SEEK_DATA` fails for another reason, the file system knows no holes, and I treat everything as data. The verified path must agree with the unverified one on both content and allocation.

In the test file, the old section header about sources that are not regular files gives way to the new one, so the fifo test now falls under it. The new tests go in a section about what a copy keeps. The header file's comment for `KernelCopy` must be rewritten for the new pair of functions.

Tests should pin down several cases. Sparse sources have three layouts: data inside with a trailing hole, data at both ends, and a pure hole. Each is copied plain and verified. I check the size equals the source, allocation stays under 1 MiB, `cmp` agrees, and `Compare` passes. The test is skipped where the sandbox file system allocates everything. A second test hands in wrong sizes through a copy thread: 7 for a grown file, the length of the file path string for a link, and 0. It does so across plain, verified, gz, gze, enc and zip forms and compares against the real file. The zip writer gets a matching test, split and unsplit.